The fixed-asset picker dialog ("选择固定资产") shows a toolbar of plain text buttons. The document screens show an icon above each caption. The picker, and the other reference and picker dialogs, should match that look so the application feels consistent.

Right now the `Tfrmselect_Asset` constructor builds a `QToolBar` and forces `Qt::ToolButtonTextOnly`. It then adds four captioned actions: 选择, 查询, 清空条件 and 关闭. None of them gets an icon, so the toolbar looks different from the document screens. The caption-to-icon mapping already exists as `toolIconName`, and `themeIcon` turns a name into an icon.

I could set an icon on each action by hand, but the same pattern repeats across several picker and reference screens. A shared helper is better. It switches the toolbar to `ToolButtonTextUnderIcon` and fills in an icon by caption for every action that lacks one, skipping separators; because only actions without an icon are filled, explicitly set icons survive. It has to run after all actions are added, so the call goes at the end of the toolbar setup, and the TextOnly line goes away. Captions missing from the map, such as 同级 and 子级, need entries.

A test should assert the button style and that every captioned action ends up with a non-null icon.